Saving a vault rewrites the master-password line even when the password has not changed. Older saves escaped text differently, so an unchanged vault from an older save comes back with different bytes. An unchanged master line should save byte for byte as it was read.

Today LoadEntries reads the vault bytes and hands them to EntryStore::fromFile. SaveData asks the entries for savedFile(program.MasterPassword), which always re-encodes the master line from the password string. The entry store already keeps each entry line as read when it is exactly what older saves wrote for that entry, so only the master line drifts. Older saves escaped every field holding the character of an undefined byte. A master password such as "m" followed by U+008F therefore comes back plain instead of escaped, and the file changes for no reason.

I plan to record the master line's bytes at load time in Program, as MasterLineAsRead, taken with vaultformat::masterLineOf(data). SaveData then passes it to the entries' savedFile, whose new second parameter defaults to empty. I am not re-deriving the old escaping from the string, because that would guess. vaultformat::savedFile probably keeps the read line only when it still decodes to the current password, so a changed password is written anew. That needs a look, and so does whatever changes MasterPassword. A test should check that a vault saved by older code, master line included, saves back to the same bytes.